The BBD chorus line's paired read path is limited to 128-bit vectors. We want it to take 256-bit kernels on processors that support them, keeping the 128-bit path as a fallback. Output must stay bit-identical either way, including the case where a dither draw rounds to exactly 1. That value must match juce::Random::nextFloat, so wide and narrow processing cannot diverge.

The random source's toFloat turns a 32-bit draw into a float in [0, 1). When the division rounds to exactly 1.0f it substitutes 1.0f minus float epsilon, which matches juce::Random::nextFloat. The SSE pair variant does the same with its own local vector of that constant. The wide shaping kernel that readChunkPair will call needs the same substitute value, passed in through its constants struct. It should not compute the value a third time. So I'm giving the random source a public static constexpr float, belowOne, holding 1.0f − epsilon. toFloat returns it. The SSE path splats it into a vector I'm renaming to below so it doesn't shadow the class member. readChunkPair can then copy Zem_RandomSource::belowOne into the wide constants. With one definition there is one number, and a later edit cannot make the paths disagree.

The behaviour of this file does not change. The tests that matter are elsewhere. The block-processing test, run with wide kernels both allowed and disallowed, should still give results equal to the per-sample voice. A unit check could also pin down that toFloat of the maximum uint32 returns belowOne, and that the SSE variant agrees lane by lane.